The neighbourhood window reads the first interior line twice: once when it is built, to take the band of binades, and again on the first move. A line source that should be read once per line, or a sweep that starts again at line 1, needs each line read exactly once per sweep. The header should also depend on the line source interface rather than the raw raster, and join the per-instruction-set copies the way the other kernel headers now do.

Today the Window constructor, when the raster's range does not make every sum exact, reads line 1 into the middle slot and takes band_ about its middle column. Then move_to(1) calls load(0, 0) and load(1, 1), so line 1 is read a second time. A second sweep that starts again at 1 reads lines 0 and 1 again but reuses the old band without taking it again. I want move_to(1) to do the work instead. It reads line 1 once, takes the band about column columns()/2, checks that line against the band, then loads line 0. To allow this I split the band test out of load into a private check(slot), so line 1 can be checked right after the band is set, without reading it again. The constructor then only allocates the buffers and asserts that there are at least 3 lines and at least 1 column. The band is now taken on every start, even when raster_sums_exact_ holds. check still skips the test in that case, so this is probably just a little wasted work.

The header now includes raster/line_source.h. It also swaps the ISA namespace and its using-directive for SCABROSIMETER_COPY_BEGIN/END, matching the other headers that change with it. A test should count the reads of each line in one sweep and require exactly one per line. It should also run two sweeps and require identical means and in_band flags.